The flip planner for a tetrahedron collects the ring of tetrahedra around each of its six edges more often than it needs to. The 3-2 pass and the 4-4 pass each ask for every edge's ring, so an edge that fails the first pass has its ring walked a second time, and the feature check runs twice as well. This planner runs for every tetrahedron considered during improvement, so the repeated work adds up across a mesh. Each edge's ring should be gathered at most once per call, and the planned flips must not change.

Today plan_flip builds a lambda ring_of(a, b, size). It returns nothing if the edge is a feature. Otherwise it calls ring(a, b) and checks that the ring has the wanted size, contains t, and holds only tetrahedra of t's region. The 3-2 loop over kEdges calls it with size 3. The 4-4 loop calls it again over the same edges with size 4. Every non-feature edge that the 3-2 pass rejects gets a fresh feature test and a fresh ring walk in the 4-4 pass. Only the size test differs between the two calls, so that walk is wasted.

I will change ring_of to take the edge index instead of the two vertices. It will keep one optional vector per edge and a gathered flag per edge, six of each, local to the call. On the first request for an edge it runs feature() and, if the edge is not a feature, stores ring(a, b). Later requests reuse the stored ring. The size, membership and region checks still run each time, because the size changes between passes and they are cheap. I return a const pointer into the stored vector instead of a copy, which saves an allocation on every call. The pointer stays valid because the arrays live for the whole function and nothing stores into an edge's slot after it is first filled. I considered gathering all six rings up front, but that would walk rings for edges neither pass needs whenever the 3-2 pass returns early, so filling each slot only when first asked is better.

The loops need the edge index now, so both become index loops over kEdges.size(). They still work out a and b themselves for their own use. A feature edge leaves its optional empty and its flag set, so a second request returns nullptr without calling feature() again. Callers already test `if (!r)` and dereference with `*r`, so they work the same on the pointer.

A test should pin down that plan_flip gives the same plans as before. It should cover meshes with edges of ring size 3 and 4, feature edges, and rings that cross into another region. That checks the cache never returns a stale or wrong-size ring to the 4-4 pass.